Closing the last editor window from inside an event handler, or while a menu or message box is waiting for the user, can tear down the shared X connection while its event loop is still running on it. The loop then keeps using a connection that no longer exists. The connection should stay alive until the loop finishes, then close as usual.

Right now `Dispatch` polls events with `xcb_poll_for_event(mConn)` and hands each one to its window, then returns `!Failed()`. `RunModal` loops on `Failed()`, `WaitReadable` and its `done` callback. Both read members of the connection object throughout. The connection is shared by the open windows and probably counted through `gUses` under `gLock`. When a handler closes the last window, the count can drop to zero and `Release` deletes the connection mid-loop. The next poll or `Failed()` call then touches freed memory.

Rather than deferring window closes or adding a "closing" flag checked at every step, I will have each loop take a use of its own, incrementing `gUses` under `gLock` on entry and calling `Release()` on exit. That reuses the lifetime rule the windows already follow. In `Dispatch` the increment comes after the early `Failed()` return, so that path has nothing to release. I also compute the result before `Release()`, since nothing of the object may be read afterwards. In `RunModal`, `--mModalDepth` has to stay before `Release()` for the same reason. A nested `Dispatch` inside `RunModal` just stacks another use.

A test should close the only window from within a dispatched event and from within a modal loop. It should then check that nothing crashes, that `NOpenWindows()` is 0, and that the connection probably goes away once the loop returns.